The guided filter splits each plane into fixed-width column bands and shares them among the pool threads. The band count depends only on the width, so it is rarely a multiple of the thread count. In the last round of each band sweep some threads sit idle while others finish, and the final band is often a narrow leftover. I want the columns divided so that every thread gets the same number of bands per sweep and they finish together. Bands must still start on 8-column boundaries and never exceed the current band width limit. The output must not change.

Today `guided_filter_into` sets `run.bands` to the width divided by `kColumnBand`, rounded up. `first_band` and `second_band` take band k as columns starting at `k * kColumnBand`, clipped to `w`. Every band except the last is exactly `kColumnBand` wide, and the last holds whatever is left. The run has two band sweeps, the column sums with the coefficients and then the column sums of a and b. Each sweep is spread over `pool::worker_count() + 1` threads. When the band count is not a multiple of that, the last round leaves threads waiting, and a thin final band adds almost nothing to balance it.

My plan is to pick the band count from the thread count and spread the band starts evenly. The smallest usable count is `(w + 55) / 56`, which keeps the spacing `w / bands` at or below 56. I round that up to a multiple of `threads`, but only if each band still gets at least 8 columns (`rounds * 8 <= w`). Otherwise I fall back to the smallest count. Band k starts at `k * w / bands` rounded down to a multiple of 8, and band `bands` ends at `w`.

I use 56 rather than `kColumnBand` as the spacing bound because rounding starts down can widen a band by up to 7 columns. With the spacing at most 56, no band grows past 63. I still need to confirm that `kColumnBand` is at least that, since the scratch buffers are probably sized by it. I keep the starts aligned to 8 so the vector loops and row fetches stay on the same alignment as before.

Now the edge cases. When the spacing is at least 8, aligned starts that are 8 or more apart stay at least 8 apart, so no band is empty. The fallback also keeps bands non-empty: for two or more bands the spacing is over 28, and for one band the only band is the whole width. Very narrow planes end up as a single band, as before. The value k times w is nowhere near overflow for image sizes.

The thread count now has to be computed before `run.bands` is set, so I move that line up; `parallel_for` uses the same value. `first_bands` and `second_bands` are still reset with `run.bands`, so the per-band flags follow the new count. I also need to check that no other code still maps a band index to columns by multiplying with `kColumnBand`. A test should compare the filter output against a reference for many widths, including widths that are not multiples of 8, widths just above multiples of 56, and widths under 16, at several thread counts. It should also check that bands cover `[0, w)` exactly, start on multiples of 8, are never empty, and never exceed `kColumnBand`.